When only part of the frame is repainted (an update rectangle with zoom mapping), every object is still drawn in full to the target canvas, and the canvas then clips almost all of it away. For scenes with many lines, boxes, ellipses, arcs and polylines, a small repaint costs nearly as much as a whole-frame one. Plain objects that are clearly outside the updated area should skip the drawing work. Everything else must stay the same: the pixels inside the rectangle, the untouched pixels outside it, and each object's bounds, drawn points and the drawn-object count. Event handlers must still see every object drawn.

At present `DrawObjects` sets up a run and `DrawObject` culls objects against the view with `IntersectsView`. Anything that survives is mapped, measured and drawn onto `run.targetCanvas`. When `updRect` is set, `run.clip` holds it, but it only narrows what the canvas writes. The object still goes through the painter's full stroke and fill path. The benchmark over a single top-left pixel mostly measures that wasted painter work. The bookkeeping itself (`plim`, `pwidth`, `DrawnPoints`, the drawn count) has to keep happening, because hit testing and editing rely on it.

My approach is to keep the whole per-object path running but give it a canvas that does nothing. A lazily created `qx::TQXEmptyCanvas` goes into `DrawRun`, and `DrawObject` points `canvas` at it when the object cannot reach the clip. Everything downstream behaves as before, including the bounds and drawn-point recording. The alternative is returning early from `DrawObject` after the view test, but that skips exactly the bookkeeping the editor needs, so I rule it out.

The cull must only apply where it is provably invisible. I gate it with a run-level flag that requires all of the following:
- `updRect` is set;
- `zoomMapping` is on;
- the run is not in `regionMode`;
- neither `OnBeforeDrawObject` nor `OnAfterDrawObject` is assigned, since a handler expects to see the real canvas.

Per object, only kinds whose pixels all come through the canvas and stay inside the pen-grown rectangle qualify: line, ellipse, arc, polyline, and box unless it is `BoxHighlight`. Labels, texts, rulers and plug-ins can draw beyond that rectangle. Images and highlighters write pixels directly. I also require `!canvas` so an explicit canvas passed in is respected, and `f == 1`, because the rectangle `r` is in scaled units and the simple comparison assumes no supersampling.

Polylines are the awkward case. Their vertices may stray from the object rectangle, so the early test excludes them. Instead, inside `DrawKind`, after the points are mapped, I compare the mapped bounds `b` grown by the scaled pen width plus two against the scaled clip from `ClipFor`. If they don't reach it, I skip the `Polygon`/`Polyline`/`QXStrokeRunsInClip` call but keep the drawn points. That check also tests that `pass.canvas` is the target canvas, so it never fires for a cache or mask pass.

The helper that tests reach takes a margin as `int64_t` to avoid overflow near saturated coordinates. It treats the clip as half-open (`< Right`, `< Bottom`) and the object rectangle's right and bottom edges inclusively (`>=`), so an object touching the clip's edge still draws. The margin of two on top of the existing `g + 1` grow is slack for antialiased fringes and arrow heads. I am choosing to err toward drawing.

The test needs a varied scene: mixed kinds, widths, dashed and dotted pens, hatched and clear brushes, half transparency, arrows, and objects past the frame edge. It should paint the whole frame, then paint with an update rectangle, with and without antialiasing, and with and without a handler. It should check four things: pixels inside the rectangle match, pixels outside are untouched, and each object's `plim`, `pwidth` and `DrawnPoints` plus the drawn count are identical. The rectangle's corner should sit on the 8-pixel hatch grid, since a canvas over part of a frame anchors hatches at its own corner. The loop benchmark's description should be updated to say culled objects send nothing to the canvas.